The command-line tests for selections and the point argument call the CLI entry point directly, each building a stdin lambda and byte buffers by hand. The entry point's stdin reader is changing so it can report a read failure with a reason, so these tests will stop compiling. They should run commands the same way the other CLI tests already do, so they stay short and follow the new contract.

Right now each test here builds its own QByteArray out and err, passes runCli a lambda that returns the stdin bytes, and converts the results with QString::fromUtf8 where needed. runCli is changing. Its stdin parameter becomes a StdinReader that takes a reason pointer and returns an optional QByteArray, so it can tell "could not read" apart from "empty input". Every lambda here returns a plain QByteArray, so none of them fit anymore. I could rewrite each lambda to the new shape, but another CLI test already goes through the shared CliRun::run helper and gets back status, out and err. Using that here removes the repeated buffer plumbing. It also means the next change to the entry point only touches one place.

The selection test compares text, so I ask for the QString form of the result and compare r.out and r.err to QStrings directly. badPoints passes its Hebrew input as a QString and keeps the same checks: status 2, empty out, and exactly one newline in err. pointNeedsItsArgument needs no stdin at all, so it becomes a single status check. The include moves from cli/CliCommand.h to support/CliRun.h. I still need to check that the helper's default form gives err a count('\n') that behaves the same way here.